The GNOME search provider puts no limit on the list of previous results it receives with a subsearch. It drops that list without looking at it, so a caller can hand in any number of identifiers and the call still goes ahead. Result metas already refuse oversized identifier lists, and a subsearch should refuse an oversized previous-results list in the same way, with an invalid-arguments error. Separately, the error messages from activating a snippet repeat the identifier at whatever length the caller sent. That text should be cut short so a huge identifier cannot bloat the reply or the log.

At present GnomeSearchAdaptor::GetSubsearchResultSet ignores its first argument, the previous results, and calls SearchProvider::results with the terms alone. The comment there explains why: a search is quick enough to run again over the whole library. That reasoning still holds. The problem is that ignoring the argument also means never checking it, so the subsearch path accepts a list of any size. SearchProvider::metas already checks its identifiers against kMostIdentifiers and fails with InvalidArgs. Subsearch has no matching guard.

I'll keep the re-search approach and pass only the size of the previous list into results, as a new qsizetype parameter that defaults to 0. With that default, GetInitialResultSet and any other callers stay unchanged. I considered filtering the new search against the previous identifiers, but that would add work and change the results for no real gain. A bound is all that is needed. results will call called() first, so the idle timer still restarts on a refused call. Then, if previousResults is greater than kMostIdentifiers, it reports the failure and returns an empty list. The comparison is strict, so a list of exactly kMostIdentifiers is still accepted, the same as in metas.

The refusal message is now needed in two places, so I'll move it into a private helper, refuseIdentifiers, and declare it in the header next to fail. The wording changes from "described at a time" to "taken in one call" because it now covers both metas and subsearch. Any test that matches the old text will need a look. In activate, both the vanished-snippet message and the copy-failure message repeat the caller's identifier. I'll trim it with left(kMostTermLength) so those messages stay bounded. The lookup itself still uses the full identifier.

Tests should check four things. A subsearch with more than kMostIdentifiers previous results gets an InvalidArgs error. A subsearch with exactly kMostIdentifiers still returns hits. The initial search behaves as it does now. An activate call with an overlong missing identifier produces an error that holds only the first kMostTermLength characters. These tests go through the private test bus, and that bus now reports whether dbus-daemon is available, so the bus tests can skip when it is not.